The virtual memory layer reserves and releases blocks, and the string table now moves into such blocks once it grows large, but nothing tells whether every reserved block is given back. I want cumulative reserve and release counts that tests can read to catch leaks.

Today reserveBlock hands out zeroed, aligned blocks, with an optional alignment argument, and releaseBlock returns them. Nothing records how many went out or came back. Once a large string table lives in memory of its own from the system, a table that grows, shrinks or is destroyed could drop a block without any test noticing. I count at this layer rather than in PropertyArena because every caller goes through these two functions, so one pair of counters covers the arena and anything else later. The counters probably need to be atomic, since other code may reserve from other threads.

The counts are cumulative for the whole process, so a test takes a snapshot first and compares differences. Both reserveBlock forms must count. Releasing a null pointer gives nothing back and must not count. The test should reserve two blocks, check that released stays unchanged, release both with a null release in between, and expect exactly two of each.